The test's comparison of a report file with the capture block fails whenever the host's texts contain line breaks. The capture holds the breaks, but the file shows blanks in their place. The check should treat a carriage return or newline in the capture as a blank, so legitimate reports stop being flagged as mismatched.

At present check_same_report requires both vectors to have the same number of lines. For each line, the file's text must equal the start of the captured text, and the rest of the captured text may contain only spaces. A host text with a '\n' or '\r' in it ends up in the capture as-is. The file probably holds a blank at that position, so the prefix comparison fails even though the report is correct.

I plan to copy each captured line into a std::string and replace '\n' and '\r' with ' ' before comparing. That means adding <algorithm> for std::replace_if and comparing against std::string::npos. The comparison stays one-sided. I copy the line rather than adjusting captured_lines because that function probably feeds other checks, and they should keep seeing the raw capture. Style comparison and the line-count check stay as they are. A break that falls in the trailing padding becomes a space, so it is accepted there too. A test should pin down a host text containing both break characters, with the file and capture agreeing.